In the unit plan dialog, the lesson search text box gets cleared during the GUI's routine refresh whenever any of the three "Lesson Evaluation" checks is on. That happens even when a check was only restored by the program, so text the user typed vanishes with no action of theirs. The field should be emptied only when the user ticks one of those checks, or types while one is on. The controls that "Ignore Start and End Dates" greys out must still follow that flag. Every button must keep its current behaviour.

Today one routine, applyEnableRules, does two jobs. It enables or disables subjectCombo, longTermStart and longTermEnd from the persistent flag, and it clears searchText whenever an evaluation check is on and the text is not empty. It runs from onCmdPersistent, from onLongTermSelected, and from two SEL_UPDATE handlers: onUpdPersistentField and onUpdSearchText. So the update pass, which runs on every idle refresh, empties the search string. It does not matter whether the check came from a click or was set by code. An update handler should only reflect state. This one changes data the user entered, which is the bug.

I'll split the routine in two. enableDateFields keeps only the persistent-flag part and is still called when the flag changes and when a plan is shown. The search rule moves to real user events. searchChecksOn tests the three checks and keepSearchTextEmpty clears the text only when one of them is on. It runs from SEL_COMMAND on the checks, which get their own IDs (ID_SEARCH_EVALUATION, ID_SEARCH_ASSESSMENT, ID_SEARCH_NOTTAUGHT), and from SEL_CHANGED on ID_SEARCHTEXT. Typing while a check is on is then undone at once. A check restored without notify leaves the text alone until the user acts. setText is called without notify, so clearing the field does not fire SEL_CHANGED again. Unticking does nothing, because no check is on.

The update handlers stop reaching for member widgets. onUpdPersistentField sends ID_ENABLE or ID_DISABLE back to its sender. onUpdTimeSwitcher sends ID_SETINTVALUE with the panel index, the way a data target drives its widget, so the handler stays correct for whichever control is bound to that ID. I need to confirm that the switcher really answers ID_SETINTVALUE by changing its current panel.

I'm also replacing the two FXMAPFUNCS ranges with one FXMAPFUNC and one handler per button. The range dispatch in onCmdOperation and onCmdNotYet relies on the enum order from ID_ADD_LONGTERM to ID_SUBJECT_DOWN and from ID_ATTACH_IMPORT to ID_SEARCH_PRINT. It also needs a switch or a range test to work out which button fired. Adding the new check IDs to the enum is exactly the kind of edit that can quietly shift such a range. Mapping each ID by name removes that dependence, and it matches how the calendar window's map is being written. The attachment and search placeholders become attachmentsNotYet and searchNotYet. onCmdAttachmentList reuses the first, so the message text lives in one place. The button behaviour itself does not change: each handler calls the same query or shift routine with the same argument, including ±appState.schoolPeriod for the period buttons.

Other places have to change too. The header needs the new IDs, helper declarations and handler prototypes, and its file summary should say this file holds the message map and handlers. The layout code probably has to give the three checks the dialog as target with the new IDs, and it has to keep searchText bound to ID_SEARCHTEXT so SEL_CHANGED arrives. That still needs a look. Any other caller of applyEnableRules must be renamed as well.

The tests should pin down that the update pass alone no longer clears anything. Typed text survives forceRefresh. Ticking a check with notify empties it, and typing through the field's ID_INSERT_STRING while a check is on leaves it empty. After unticking, typed text stays through a refresh. A check set without notify keeps the text through a refresh. The existing test has to tick its check with notify, as a click would. Setting persistent directly and refreshing must still disable and re-enable subjectCombo and longTermStart through the update pass.